Several test fixtures each carry their own copy of the same logic: point HOME and XDG_CONFIG_HOME at a fresh temporary folder, restore the previous values afterwards, and delete the folder. The copies have already drifted apart in small ways. With a siren preset suite on the way that needs the same isolation, I want one shared helper so every suite sets up and tears down a clean home the same way.

The echo panel test header defines a TemporaryHome class. Its constructor saves HOME and XDG_CONFIG_HOME, creates a directory from a juce::TemporaryFile holder, and sets both variables. XDG_CONFIG_HOME goes to that directory's .config child. Its destructor restores or unsets each variable and deletes the folder recursively. It also exposes presetFolder(), which resolves to .config/Tolvane/Presets. The preset-folder test in PanelKit does the same work by hand in SetUp/TearDown, with an ASSERT_TRUE on createDirectory. Its comment explains that the framework resolves the Linux application-data folder through $HOME rather than $XDG_CONFIG_HOME. The new siren preset tests will probably need this isolation as well, so a third copy would be a mistake.

I'm moving the class into support/TemporaryHome.h and keeping its public members: home, holder, the saved values, and presetFolder(). That way the echo fixture keeps compiling, and a `using ::TemporaryHome;` covers the name it refers to. PresetFolder holds a TemporaryHome member and copies home into a const juce::File. Member order matters here: temporaryHome must be declared first so it is built before home is initialized. The restore now happens in the member's destructor instead of TearDown, which only changes timing slightly. I'm also dropping the ASSERT on createDirectory, because the constructor can't assert. That header still needs a look to check it includes <optional>, <string> and <cstdlib>. The existing preset-folder tests should still show that HOME is restored and that files land under .config/Tolvane/Presets.